The service configuration has no setting for the user's password, so it cannot be stored or defaulted like the other settings. I want a `HasloUzytkownika` key that is recognised, defaults to empty, and is kept out of log lines just as the FTP passwords are. Other parts of the service also need to know whether a key holds a secret. Writing the configuration file must stay all-or-nothing: a partial write must never replace the existing file, and no stray temporary file may be left behind. Other writers should be able to use the same replace-in-place behaviour.

Today the defaults table `kServiceDefaults` has 24 entries, kept in the same order as the key table. The secret list `kSecretKeys` names only `FtpHaslo` and `sFtpHaslo`. `IsSecretKey` sits inside the anonymous namespace, so nothing outside this file can ask whether a key is secret. `TSrvConfig::Write` builds the whole file text and then hands it to a local class, `TTemporaryFile`. That class creates a private temporary file next to the target and hands it to the folder owner. It writes in a loop that retries on EINTR, syncs the descriptor, closes it, and renames it over the target. Its destructor removes the file unless the rename happened. All of that logic is private to the configuration code, and any other writer would have to copy it.

The user password is one more setting. It needs a default entry and a place on the secret list. I put `HasloUzytkownika` first in the defaults table with an empty default and raise the array size to 25. The comment says the table follows the order of the key table, so the key table needs the new key in the same first position. I still have to check that nothing indexes either table by a fixed position that would now shift by one. I add the key to `kSecretKeys` as well.

I close the anonymous namespace before `IsSecretKey`, so the function gets external linkage. It will need a declaration in the header, and I have to check that no other file already defines a function with that name. Once it is shared, the `kSecretMask` constant and its comment no longer belong in this file. I still have to check where the masking of logged values actually happens and make sure it keeps using the mask text.

For the write path, I could have kept `TTemporaryFile` and added the new key without touching it. But the replace-in-place sequence is not specific to configuration, so I move it into a platform component and use `TReplacementFile` from `platform/atomic_file.h` with the same two calls, `WriteAllAndClose` and then the rename. I have to confirm that the shared class keeps every step of the old one: a private temporary file, the hand-over to the folder owner, the EINTR retry, the sync before close, the check on close, and removal in the destructor when no rename happened. The old errors used `kConfigErrorCode` and the heading "Błąd zapisu konfiguracji". The shared class may report a different code or text, and I need to check whether any caller or log check relies on those. The `PathExists` branch after the write and the rest of `Write` stay as they are.

Tests should pin down the following. A fresh configuration reports an empty `HasloUzytkownika`. A written and re-read configuration keeps its value. `IsSecretKey` is true for all three secret keys and false for an ordinary key such as `FtpHost`. A logged `HasloUzytkownika` value appears only as the mask. On the write side, a successful `Write` leaves only the target file in the directory, and a failed write leaves the previous file unchanged with no temporary file beside it.